When a component's pad nets are refreshed on the board, every rat line on its pads is thrown away and rebuilt, even when nothing changed. Lines whose net is unchanged should stay as the same objects, and after a pin changes net the board's rat lines should match what a fresh build produces.

Today UpdatePadNets calls TakeRatNeighbours for each pad. That gathers the component ids at the far ends of the pad's rat lines and then calls pad->ClearRats(), so every line touching the component is deleted before UpdateRats(ids) rebuilds them. The result is churn: identical lines are destroyed and recreated. Instead, TakeRatNeighbours should collect the pad's rats into a loose set without deleting them. Then a private UpdateRats(componentIds, loose) overload can hand each renewed net its previous lines through RenewRatsForNet, which keeps a line that comes back the same and deletes the rest.

Loose lines whose net is not renewed still need deleting. I also need them off the pads' lists before the renewed nets compare theirs, or stale entries would confuse the matching. The header needs QSet and a TGraphicsRatLineItem forward declaration. A test should pin two things. First, an update with no net change leaves the exact same line pointers and rat lists. Second, after moving a pin to another net, the lists equal those from deleting all lines and calling UpdateRats().